The ScreenFit test SettingsPopoverGrowsAndShrinksOnTheScreen is flaky. It waits a fixed 50ms after the settings change and then checks whether the popover grew or shrank. On a loaded machine the refit has not happened yet, so the test fails even though the popover is working correctly.

Right now the test edits the name, switches the sharing mode to quick, pumps events for a fixed 50ms, and then expects popover->height() to be greater than opened. It later flips receive-from-Android off, switches to askEachTime, pumps another 50ms, and expects the height to be at most opened. The popover only refits after the layout settles. That can take longer than 50ms when the machine is busy, so the test is racing a timer and is not checking real behaviour.

I'll replace each fixed pump with pumpUntil, using the same condition the following assertion checks: height > opened for the grow step and height <= opened for the shrink step. The test then waits only as long as needed, and the EXPECT still reports clearly if the condition never holds. I'll add a short comment on why we wait for the condition. I still need to confirm that pumpUntil has a bounded timeout so a real regression fails instead of hanging. The on-screen and wholeness checks stay as they are.